On the first run, opening the network lobby freezes the window for the one or two minutes the computer scan takes. The scan runs inside the window's constructor and pumps events from nested loops while the lobby is only half built. The same window also holds the whole lobby protocol: the computer list, the presence timers, friend look-ups, joining and cancelling. None of that can be tested without driving widgets. The scan should run while the window stays usable, and the lobby's network behaviour should live apart from the window so it can be tested without the UI.

Today the constructor of LobbyWindow does everything itself. It builds the controls and reads clients.cfg from the start directory, capped at a megabyte. If the file is missing it shows the first-run message at height 50 and calls scanAndSaveClients. That calls processEvents and then the scan source, and the system source runs NetScan::run synchronously. run pumps events between its steps and spins its own QEventLoop for the reverse look-ups. Only when all of that returns does the message get hidden and the constructor finish. The window also owns the model, the announce and query timers, presence building, the QHostInfo look-up for friends, and the joining and cancelling calls on ILobbyHost.

The blocking scan is the visible problem, but the deeper one is that protocol and widgets are fused. Making the scan asynchronous inside the window would mean callbacks landing in a half-finished widget and the window growing further. So I'll move the model, clients.cfg handling, scan, timers, presence and friend look-ups into a controller that the window owns. The controller emits signals the window only has to display: scan started and finished, computers changed, server added (telling whether the oldest row was dropped), friend found or unknown, a network problem, and a failure to save the list. Because the controller is not UI, the host interface belongs in net rather than ui. NetScan becomes a QObject whose start takes a completion callback instead of returning a list. The scan source therefore yields ScannedHost values, not string pairs.

With the scan finishing later, the window can no longer blindly hide the message window afterwards. The player may meanwhile have triggered another message. I'll hide it only if it is visible, not modal, and still shows the first-run text. The network-error report also changes. QMessageBox::warning spins a nested loop, and that is wrong when it fires from a continuation of the scan. A non-blocking, application-modal box that deletes itself on close reports the problem without reentering anything.

In addFriendClicked I'll guard on whether the controller is already looking up, not on the button's enabled state, so the rule lives with the logic. In joinClicked I'll call matchStarting before handing the row to the controller. Starting the match pumps events, and probably a cancel arriving in between should then already be ignored. The QPointer check stays, since in tests the window may not outlive the match's start. The window constructor then wires the signals, asks the controller to load the clients, and fills the friend list. computersChanged refills it later, after a scan, an added friend or a removed one.

Outside this file, the tests switch to the controller's model and subnets through a controller accessor, and build a list of ScannedHost. setNetRole takes a NetRole instead of an int, so FakeLobbyHost and the real host implementations need updating. Every include of the host interface moves to its new path, and NetScan's callers still need a look.

The test should pin the first-run flow. Right after construction the controller reports scanning. The lobby exists while it waits. The first-run text was on screen during the scan and is gone afterwards at height 50. clients.cfg holds the expected bytes, with the expected subnets and four computers. A second window built with a scan source that fails if called reads the file back, name truncation included. A case where another message replaces the first-run text before the scan ends would confirm it is left standing.